The scanner's promise that a read error names the exact first bad byte, and prints exactly the hits before it, is only checked against a loop device and against a FUSE image read past the page cache. Real disk file systems read through the page cache: the kernel reads ahead in whole folios and a request that touches a bad page fails entirely, so errors can surface well before the bad byte. We need a test that serves a file through the page cache with a bad page at awkward places, on one CPU and on all, and checks the exact message and output.

Today this test file carries its own FUSE helper under an FUSE_FAIL_BIN guard. It makes a directory with mkdtemp, launches the fixture file system with FUSE_IMAGE_SIZE and FUSE_IMAGE_FAIL_AT in the environment, waits until the mount's out file appears or the process exits, and on teardown sends SIGTERM, lazily unmounts and removes the directory. Its image is synthetic and, per the shared declaration, read past the page cache, so a failing read starts exactly where the caller asked. That is the easy case. Through the page cache, the kernel reads ahead and asks for whole folios, and one request that covers the bad page fails as a whole. A buffered read can then fail far before the bad page, or reach it after reading up to it. The scanner has to narrow that down to the bad page's first byte either way, and nothing pins that today.

The fixture needs a second mode. It should serve the regular files of a backing folder read-only through the page cache, with named stretches that fail with EIO. That constructor is cleanest in the shared test header next to the other launch helpers, as a bad_stretch type plus a fuse_mount(backing, bad) constructor and served(name). So I move the whole helper out of this file. The old constructor keeps its (image_size, fail_at) signature and file()/image(), so the existing FUSE tests here should compile unchanged against it. The build-time guard becomes an up of false with a reason when libfuse3 was not there. I still need to check that every FUSE_FAIL_BIN use in this file now builds without the guard. With the helper gone, sys/mount.h and sys/stat.h are no longer needed here. I need filesystem for create_hard_link and iterator for back_inserter.

For the data I use a 4 MiB random image from a fixed seed, with headers planted every 200 to 599 bytes. The bad pages sit where the trouble is: at 2 MiB, where blocks and 2 MiB folios meet; one page before the block seam at 5 << 18; one page after the page that seam opens; and the first page. Rather than copy the image four times, I hard-link one backing file under a name per bad page. Each name is probably a separate served file with its own cache, so one case's cached pages should not hide another's failure.

The edge that matters is the boundary. For each bad page far enough in (bad >= WINDOW + 13) I plant one header whose window runs exactly one byte into the bad page, and one whose window ends 12 bytes before it. The expected output is the reference hits filtered by p + WINDOW <= bad. So the first must be missing and the second present, which catches an off-by-one either way. The first-page case skips the planting and expects no hits at all, plus an error at byte 0.

Each case runs twice: once on all CPUs and once under taskset -c 0. Threaded read-ahead and a single reader hit the failing folio in different orders, and both must land on the same answer. I expect exit status 1, stderr exactly "Failed to read file <path> at byte <bad>" with a newline, and stdout equal to the filtered hits. The run goes through finish with a 30-second timeout, so a hang fails rather than stalls. SCOPED_TRACE names the case and CPU mode.

If FUSE cannot be mounted here the test skips with the helper's reason, like the device test. Whether the scanner already narrows a folio-wide failure down to the page still needs a look once this runs. This test is what should decide it.